The dialysis figures fail because they call the billing procedures under an "nsc_"-prefixed name, which the server doesn't expose. Both the per-patient and the consolidated visit lookups should call the procedures by their real names, so the figures come out as they do elsewhere.

ComputeCdf opens a recordset from one of two billing procedures, depending on whether it is a visit. For a visit it calls the Kidney_Consolidated search with an empty first argument and the quoted idNum. Otherwise it calls the Kidney search with idNum and an empty second argument. Both calls use an "nsc_sp_…" name. The procedures the server knows, and that the tests register (for example BILLING's sp_billing_search_for_patient_transactions_Kidney), have no "nsc_" prefix. So the lookup probably finds nothing, or errors, and the line totals never get counted.

The fix is to use the plain "sp_…" names and leave the argument order and quoting unchanged. The same prefix is being dropped from the STATION calls in other windows and in the bench and test fixtures, so this file has to stay consistent with them. I have not checked whether the Kidney_Consolidated procedure is registered anywhere for tests. A test should register the un-prefixed Kidney procedure and confirm that ComputeCdf reads its rows on both branches.